The boot-loader emulator records every byte it receives, but it cannot say which bytes came before the sync, or at which line settings they arrived. Tests need that to check what an application sent before its boot loader took the line, and at which speed and framing.

Today BootLoaderEmulator::take_in appends everything to received_ and, while synced_ is false, looks for the sync byte by byte. The settings of the line are never noted, so a test sees one flat byte array and cannot tell what the application wrote before the boot loader took the line, or at which baud and framing. IspDemoEmulator already keeps the same kind of log for its loose bytes, as a list of LineBytes entries that merge runs arriving at equal settings.

Rather than copy that merging logic, I move LineBytes and a small free function, log_line_bytes, next to PtyLine. Both emulators call that function, and IspDemoEmulator's inline block is replaced by the call. The function skips empty input and appends to the last entry when the settings string matches.

In the boot loader, take_in logs the whole chunk while synced_ is false, before scanning it, so the sync byte itself lands in the log. So do any bytes that follow it in the same chunk. I expose the log through bytes_before_sync(), which copies it under mutex_ like the other getters.

A test should send bytes at one speed, switch settings, then sync. It should check that the log has two entries with the right settings, and that nothing from later chunks gets in.